The test sources name their constants in a Google-style k-prefix camel case, such as kFrames, kStreams, kInjected and kWaitMs. Elsewhere in the project constants are probably in UPPER_SNAKE_CASE. This mismatch makes the tests read unlike the code they exercise, and a naming check would flag it. The constants in the test files should follow the upper-snake convention, with no change to what any test does or asserts.

In the hostile-flood test, a function-local `constexpr std::size_t kFrames = 1 << 20` sets how many frames the flood coroutine sends. It also sets how many replies `count_replies` waits for, and it is the value `EXPECT_EQ(replies, ...)` compares against. The value is used in three places in one loop body, so renaming it to `FRAMES` is purely mechanical. The value and the `std::size_t` type stay exactly as they are, so the 12 MiB sizing comment still holds.

I am doing the rename across the test sources together rather than per file, so no file is left on the old style. That includes `kStreams`, `kInjected`, `kMaxRuns`, `kWaitMs` and `kGood` in the other tests. Some of those are file-scope constants used inside lambdas and coroutines. I have to catch every use, or the build breaks. That breakage is actually the useful check: a missed reference fails to compile rather than misbehaving. One thing to look for is any name that collides with a macro in upper case, such as FRAMES or GOOD. Nothing here suggests one does, but the build will tell. A longer name may also push a line past the formatter's width, so I'll rerun clang-format. No new test is needed. The existing tests passing unchanged is the whole point, because behaviour must not move.